A pie chart whose slice widths are all zero, when the plot cache uses decimal precision, does not produce a clear, predictable result. Normalizing should yield NaN for every normalized width and every cumulative end, as it should for doubles, rather than crashing or producing meaningless numbers.

The normalization test cases cover double precision with ordinary widths and with a NaN width, plus a decimal case with a NaN width. None covers a total of zero. Normalizing divides each width by the sum, so zero widths mean zero divided by zero. For doubles that gives NaN naturally, but the decimal path probably handles division by zero differently: it might raise, return zero, or yield a non-NaN sentinel. So the decimal path likely needs an explicit zero-total check that turns every normalized width and every cumulative end into NaN, matching what double division gives.

I would put the guard in the decimal normalization itself rather than rejecting such charts upstream, because an all-zero pie is valid input and should just draw nothing. The test should pin down that two zero widths in ChartPlotCachePrecisionDecimal give "nan nan" for the widths and "nan nan" for the cumulative ends.